The command-line tool can find, render, search and filter cards and manage decks, but it has no way to keep the card base itself up to date. Prices can only be refreshed, and rulings compared or taken over, by some other route. I want `zandor prices update FILE`, `zandor prices download [--url URL]`, `zandor rulings check FILE` and `zandor rulings update FILE` to work against the chosen data folder. Wrong or missing job words and wrong argument counts should get a clear message and exit code 2. All four jobs should appear in the usage text.

At present RunCommandLine builds a map from the first word to a handler. The handlers are find, render, deck, filter and search, and an unknown word ends up in the error branch. The deck command already shows one pattern: a second word selects a subcommand. takesValue lists the options that take a value, and it does not include a URL option. So `--url` would probably be parsed as a bare flag, or its value would be taken as a word. The maintenance jobs themselves (RunPricesUpdateCommand, RunPricesDownloadCommand, RunRulingsCheckCommand, RunRulingsUpdateCommand) are expected to come from maint/UMaintCommands.h. I need to check their exact signatures there, but I will assume each takes the database, one string argument, and the out and err streams.

I want one handler that serves both "prices" and "rulings". The two are the same shape: a job word followed by one argument, and both run on a freshly loaded TCardDatabase. I could write two near-identical handlers, or route them through deckCommand's structure. A single maintenanceCommand instead picks one of two small job maps, based on whether the first word is "prices". The jobs share a function-pointer type, so each map stays trivial and a lookup fails cleanly. The download job is the one exception. It takes no positional argument, and its string comes from the `--url` option (empty if absent, leaving the default to the job). The other jobs take Words[2].

Validation has to be exact. If there is no second word, or the word is not in that command's map, the handler reports the command name with the allowed forms and returns 2. It also returns 2 when the word count is wrong: 2 words for download, 3 for everything else. That rejects `prices update` with no file, and `prices download extra`. The message differs between prices and rulings, so the user sees only the forms that apply. "update" exists in both maps, but each map is looked up only for its own command, so there is no clash. The database loads only after validation succeeds, so a bad invocation costs nothing.

Beyond the handler, I need to add "--url" to takesValue so its value is consumed. I also need to register both command words in the map, include the maint header, and add four usage lines describing the jobs. The build files probably need the maint sources linked in, which still needs a look.

Tests should cover several cases. `prices` alone, `prices bogus`, `rulings download`, and `prices update` without a file should each return 2 and print the right hint. `prices download --url X` should pass X to the download job, and `prices download` should pass an empty string. `rulings check FILE` and `rulings update FILE` should reach their jobs with FILE. Finally, `--url` should not leak into the word list.